In the extraction test fixtures, the helper parameters that carry the wildcard strings are called `spec`. That reads as if they were the archive's `FileSpec()` itself, when they are really the individual patterns added to it. This makes the tests harder to follow. The names should say what the values are. One long `MakePyZip` call in the OEM-name test should also be laid out like the surrounding code. Test behaviour must stay exactly the same.

The helper `TExtractFixture::Run` takes an `std::initializer_list<std::string>` named `spec`. It clears `zip.FileSpec()`, adds each element, and then calls `ExtractToMemoryStream`. In the same function, `spec` and `FileSpec()` sit next to each other but mean different things: one is a list of strings to feed in, the other is the collection they are fed into. I am renaming the parameter to `patterns` and the loop source with it. The loop variable `line` can stay as it is. The file-extraction fixture's `Extract` helper has the same problem with a single string defaulting to "*.*". There the natural name is the singular `pattern`, so the two fixtures read consistently. I am leaving the call sites alone. They pass arguments by position, so no caller changes.

In `OemNamesAreTranslatedBeforeMatching`, the `MakePyZip` call is broken after the `=` and its arguments are deeply indented. I am rewrapping it so the call opens on the declaration line and the arguments sit at a normal continuation indent, which is how a formatter would lay it out. The embedded Python script text and its byte replacement stay exactly as they are. Nothing here changes what the tests check, so the existing expectations on `Run`'s return value, entry names and stream contents are the verification. They should pass untouched, and no new test is needed.